The backup/restore dialog takes its pending operation as free text: "Backup", "Restore" or empty. Any misspelling silently becomes a mode that Save does not recognise. Its controls are also public members that tests reach into directly. Callers should choose the operation from a fixed set of values that the compiler checks, and the dialog's widgets should stop being part of its public interface.

Right now DBBackup stores the pending operation in the public QString Label1. setMode just copies the string in and builds the title from it, so "Database " plus Label1, or plain "Database" when it is empty. Command1_Click compares Label1 against DatabaseBackup::Restore. A typo like "restore" gives a sensible-looking title but never takes the restore branch. I'll replace the string with a scoped enum of None, Backup and Restore, because a bool or separate methods wouldn't cover the "nothing pending" state. Where a string is still needed, a small modeText helper maps Backup and Restore to DatabaseBackup's names. The title keeps its three texts. The switch in modeText has no default, so a new enum value gets flagged instead of slipping through.

While I'm here I'll move Drive1, Dir1, Text1, Label2, Command1 and Label1 into the private section and default Label1 to None. I'll also split the long constructor into buildControls, setUpFolderList, listDrives and connectHandlers. Tests that touched the members directly must switch to looking them up by object name, which is why the object names need to stay as they are. The UI test should pin the title for Restore, for Backup after changing mode while the window is open, and that mode() returns the enum value.